The realtime-safety tests contain two copies of the same thread body in the test that checks system-call counting ignores other threads even under the same filter. Each copy spins until a shared stage value reaches its turn, makes ten getpid calls, then advances the stage. The copies differ only in the stage number, so a fix to one can easily miss the other. I want that logic written once, with the test's behaviour unchanged, so the staging protocol is easier to read and to keep correct. There is also a stray blank line before a closing brace that should go.

In SystemCallCounterIgnoresOtherThreadsEvenUnderTheSameFilter, the outsider thread and the child started on the filtered thread both run an inline lambda. It loops on stage.load() until it sees a given value, calls getpid ten times, then stores the next value. The outsider waits for 2 and stores 3. The child waits for 1 and stores 2. The test's own comment gives the reason for spinning: waiting must make no call, or the counter would see extra system calls. Having that rule live in two places is what I want to remove.

I'll add a small helper in the anonymous namespace, makeTenCallsOnItsTurn, that takes the atomic by reference and a turn number. It spins until stage equals turn, makes the ten calls, and sets stage to turn + 1. Its doc comment states the no-call-while-spinning rule. I prefer a free function to a shared lambda variable because both call sites become one-liners whose lambda only captures stage, and the helper can be reused. A parameter for the call count would be more general, but only ten is used, so I'll leave it fixed and put it in the name. The hand-offs keep their values: 1 to 2 for the child and 2 to 3 for the outsider. turn + 1 gives exactly what the old literals gave. Nothing else in the test changes.

The helper must not add any system call, and a plain function holding only an atomic load loop doesn't. The existing test already checks the counts, so no new test is needed. It should simply pass as before. I'll also remove the blank line before the closing brace of CounterSeesAllocationsFreesAndLocksOfItsOwnThreadOnly.